The launcher test double can only answer JSON-RPC calls the way its script says. It has no way to drive a window in reaction to the calls it receives. Test authors want to list window actions in the answer script under a "commands" member and have the double carry them out when matching RPC methods arrive. This lets the double stand in for a real launcher in window-related scenarios.

Right now the answer script accepts only the "answers", "exit" and "window" members and rejects anything else as an unknown member. Run builds a static RpcServer from the log, the script, the stamps and the exit control, then listens on the RPC port. Nothing outside the server sees which methods arrive. So I am making the script accept a "commands" array, checking it through WindowCommands::Validate when the script loads, and keeping the checked entries. In Run I build a static WindowCommands from the log and script.commands(), and I give the server a method observer that forwards each method name and payload to it. Both objects are static, so the capture-less lambda can reach them directly without any lifetime trouble.

An observer hook keeps RpcServer unaware of windows. The other option, folding commands into the answer lookup, would mix replying with side effects. The observer has to be installed before Listen so no early call is missed. It also needs a look whether RpcServer calls the observer from its worker thread. If it does, WindowCommands must handle concurrent calls. Tests should check that an unknown or malformed commands entry fails the load with a message, that a script without "commands" behaves as it did before, and that a matching method triggers its command exactly as specified.